The host tool has three rough spots. First, when the settings file or the worksheet is saved in some encoding other than UTF-8, the tool goes on as if nothing were wrong and then fails later in ways that are hard to trace. It should stop at once and tell the user which file is at fault, what encoding it is in, and that it needs to be saved as UTF-8. Second, log lines sent to the console should be made readable in the same way as the rest of the host's text. Third, when a cycle's read start fails, the message should also say how long the host's thread was held, so that a slow failed connect is easy to spot.

Right now main checks only whether the worksheet could be read before passing its text to mqtthost::ApplyWorksheet. HostRun does the same for the settings file, and also strips a UTF-8 byte order mark. If a file is in UTF-16 or some other encoding, nothing catches it before the text is parsed. The file-reading side probably detects the encoding already, since I plan to rely on an otherEncoding string that is empty when the text is UTF-8. I still need to confirm that the reader fills that in. My plan is to test it right after the read check and fail with the file path and the encoding name, rather than guessing at a conversion. For the worksheet I reuse kExitUsage, because a bad worksheet is an input problem. For settings I return false the same way an unreadable file does.

In ReadOnce, UDrvReadGroupStartEx2 can block while the broker connect is attempted. I take a steady_clock timestamp around the call and add the elapsed milliseconds to the "read start failed" line. I use a steady clock so that wall-clock jumps cannot distort the number. The connect side is also gaining broker context, so that its own notes can name the broker. That change belongs to the session code, not here. The log observer currently applies EscapeText to each line. I'm switching it to mqtthost::LogLineText so that log output shares the shared formatting. I still need to check what that function does with non-ASCII and control characters.

Tests should cover three things. A UTF-16 worksheet should exit with kExitUsage and produce the "save it as UTF-8" message. A non-UTF-8 settings file should make the run fail before the BOM note is printed. A failed read start should produce a line ending in "after N ms".